When setExposure runs while another thread is stopping capture, the sensor can end up restarted: stop() idles it, but setExposure then puts it back into the capture frame state. A stop must stay a stop, even if an exposure change runs alongside it.

At the end of tc120MXS::setExposure, the code calls getFrameState() and, if it is not eeFrameStateIdle, calls setFrameState(mCaptureFrameState) to restore capture. The check and the write are two separate steps. If stop() idles the sensor on another thread between them, setExposure still sees the old non-idle state and writes the capture state back. That undoes the stop. This is a plain check-then-act race.

The fix I want is to take mRegisterLock with a tcRegisterLockGuard around both the read and the write, so they happen as one step. This only works if stop() changes the frame state under the same mRegisterLock. I still need to check that, and also check whether setFrameState or getFrameState lock it themselves. If they do, and the lock is not recursive, this would deadlock. I will keep the scope tight and leave the exposure calculation outside the lock, so the lock is held only for the frame-state step. A test should run stop() and setExposure at the same time and confirm the sensor always ends idle after stop returns.